Changing the selection on a page with many objects is slow in the designer because the object inspector rebuilds its object list every time, sorting it again. It should skip that work when nothing has changed, yet still show a renamed object correctly.

Today `FillObjectCombo` asks `OnGetObjects` for the names and sorts them case-insensitively on every call. Only after that does it notice, when the count matches `CB1->count()`, that the list can stay as it is. On a page with many objects, that sort costs about as much as the rest of a selection change. I plan to remember the names exactly as the designer gave them, before sorting, in a new member. If the fresh list is equal to the remembered one and the combo holds the same number of entries, I return early.

The edge case is a rename. The count stays the same, so a check on size alone would leave the old name showing. Comparing the whole unsorted list catches it. The existing test, which already checks that a refill does not ask again, should go on to rename Memo2 to Memo3 while keeping three objects. It should then expect the combo to show Memo3 and to no longer list Memo2. A window-level test that changes the frame width across 120 objects, including its undo and redo, exercises the many-object path.